Scanning a failing memory card straight from the device is risky: each pass reads the card again, and a dying card can get worse or stop answering partway through. I want to be able to copy the chosen partition into an image file once, retrying unreadable parts, stop and later resume that copy, and then scan the image instead of the card. When the copy finishes, the image should show up in the partition list already selected. Separately, recovering files onto the same card being scanned must be refused, because writing there overwrites the very deleted data being recovered.

Today the disk list offers two ways in: scan a listed partition directly, or open an existing disk image with `OpenDiskImageAction`. That slot does two jobs in one body. It asks for a path, then calls `AddDiskImage`, refreshes the table and reports the result. Nothing in the window can produce an image from a card. The recovery path, `ClickRecoveryAction`, takes any folder the user picks and creates a Quorvane subfolder in it. It never checks whether that folder lives on the device being scanned.

For imaging, the copy has to run off the GUI thread, because a bad card can take a long time per sector. I'll drive a `CardImagingThread` that reports a text and a percent, accepts a stop request, and finishes with a summary, the image path and a usable flag. On the window side I need a "Save card image..." button in the disk list frame. During the copy I need a progress bar and a Stop button near the status label. The Save and Scan buttons are disabled while copying so the two reads can't compete. The thread is created once in `ensureCardWidgets`. A second click while it is running just returns.

To find the source, I resolve the selected row to an engine partition. That lookup already happens inline for scanning, so I'll factor it into `chosenPartition()`, with bounds checks on `selectedPartition` and on `libraryIndex` against `kPartitionTableSize`. `PartitionSourcePath` gives the device or file plus the offset, and `GetSize` gives the length. If either fails I say the engine doesn't report where the partition is read from, rather than guessing. The save dialog uses `DontConfirmOverwrite` on purpose. The copier decides: an image with its map is resumed, and any other file is left alone. That is what lets Stop followed by a later save resume the copy. The target folder also goes through `RecoveryTargetRefusal`, so nobody writes the image onto the card itself.

When the copy finishes, I want the image listed and chosen. The simplest way is to split `OpenDiskImageAction` and pull its body into `addDiskImageToList(path)`, which returns whether a scannable partition was added. The open-image slot keeps the same behaviour. The finish handler calls `wait()` first so the thread is fully done before the next start. It restores the buttons and then, if the copy is usable and listing succeeds, puts the copy summary in front of the "Added N partitions" message. Otherwise only the summary shows.

For the recovery guard, I record `m_scannedSource` when a scan starts. `ClickRecoveryAction` then refuses, with the reason shown in the recovery status label, when the chosen folder is on that source. The thread also gets the source through `setSource`, probably for the recovery report. Separately, `fillFoundFileTable` switches from the boolean `sortsBySize` to a per-column `sortKey` function. That lets any column sort numerically, so the column table's definition has to change to match.

The end-to-end test should pick the BBCARD row, save it through the dialog, and wait for the Save button to come back enabled. Then it should check that Stop is hidden, that the status starts with "Saved " and the path, and that the image bytes equal the source image. The map file should contain only a copied range ("+") and no failed range ("-"). Finally it should check that exactly one new BBCARD row exists and that `selectedPartition` points at it.